Upload protocol constants are duplicated across files, and the biggest example is the 256-byte block size. The progress view keeps its own copy to turn acknowledged blocks into a byte count. If one copy changes and this one does not, the progress bar reports the wrong number of bytes done. Every place should use the one shared definition of the upload protocol.

The progress view turns its step count into bytes by multiplying `steps_` by a local `BLOCK_BYTES` of 256. It then caps the result at `imageBytes_`, so a short final block never shows as more than the whole image. The image summary code has its own 256 as well. The link code also keeps private copies of opcodes, time-outs and queue sizes. These can quietly drift apart. Since the rest of the code is moving to a shared protocol header, I'll drop the local constant here, include `protocol.h` and multiply by `UPLOAD_BLOCK_BYTES`.

I could keep a local alias so the multiply line stays the same. But a second name for the same value is the kind of drift this cleanup is meant to remove, so I'll reference the shared one directly. The multiply still happens in uint64_t, and the clamp to `imageBytes_` stays as it is.

A test should check three things:
- a whole number of blocks reports steps times the block size;
- the last partial block is capped at the image size;
- zero steps reports zero bytes.